A level's start is held as a raw board together with a separately decoded man row and column. Each place that checks whether a kept solution line counts for a level has to carry both and pass them along. Wanted: the start is kept as a single position that the solution check takes whole, matching how the rest of the game now holds its state.

Today LevelStart decodes the map into a Board and keeps the DecodedLevel alongside it, only to pass board, manRow and manCol to lurdSolves. The game side is moving to a Position that knows its own man, and elsewhere decodeLevelMap plus positionOfBoard is giving way to readMap(...).position. So this struct should hold just that position and call lurdSolves on it. The include changes from core/MoveRule.h to core/BoardCodes.h, which is probably where readMap now lives.

I pass anyManCode as false. That is a level's start, not a saved board, and it matches the false now used for the level map in movesLeadTo. The mark is still taken with levelMapMark. The kept.mark check, where an empty mark from a first-version line still counts, stays as it is. I still need to check that lurdSolves has an overload taking a Position. A test should pin down that a line made on another map is refused. It should also confirm that a first-version line with no mark counts only when it actually solves the level.